The disk browser page and the save-to-disk page each keep their own copy of the same property-bag helpers. One reads a value converted to a given type, the other scopes the bag's SubSection. I want one shared version in the common page base, so a fix or change only has to be made once.

Today each page's source file has an anonymous-namespace ReadAs and PageSubSection. Their bodies are the same. ReadAs reads through IPropertyBag::Read and then calls changeType. The scope class queries the bag for IVYKBag, sets SubSection to kSettingsSubSection on construction and clears it on destruction. Because the guard reads kSettingsSubSection directly, it is tied to whatever that constant means in each file. I'll move both into the base page class header as protected members: a static ReadAs and a nested PageSubSection. I'll avoid a free utility header so the helpers stay scoped to the pages that use them. The constructor will take the subsection string explicitly, so each page still passes its own kSettingsSubSection.

That means the header needs interfaces/vyk_bag.h for IVYKBag. Both pages' Load and Save calls gain the second argument. The definitions need to go in the base class's source file. Copy assignment stays deleted. A bag without IVYKBag must still just skip setting the subsection. A test should check that Load and Save round-trip values under the right subsection, and that the subsection is empty again after return.